When ClientOptions sets queueCapacity to 0, the client's event stream is built with no room for any message. The event loop can then probably never hand events on. A zero capacity should still give a working stream of at least one slot. The client should also keep shutting its stream down cleanly on destruction, in line with how the MQTT client now stops its inbound queue.

Today the Client constructor passes options.queueCapacity straight into msgStream. A capacity of 0 probably means every put blocks or fails. The loop thread would stall on its first event, and the destructor's join could hang. I clamp the value to at least one with std::max<std::size_t>. I prefer this to rejecting 0 or reading it as unbounded: it keeps construction infallible and keeps a bound, so a slow reader still applies back-pressure.

The MQTT client is moving its inbound queue from hand-rolled inMu_/inArrived_/inClosed_ code to a shared queue type. That type ends with Close(), so the Client destructor calls msgStream.Close() instead of ShutDown(). Any other ShutDown callers still need a look. The order stays the same: interrupt the sockets, close the stream, take streamMu, join the loop thread. A test should build a Client with queueCapacity 0 and check that events still arrive. It should also destroy a Client while a reader is blocked on the stream and check that the reader wakes and the join returns.